Today, when the server refuses a message for now with a 4xx reply, the one-message-per-connection delivery worker treats it as a failure straight away and lists the recipient as failed. The session delivery path already tries such messages again and slows the run. The per-message worker should do the same: try again later, at the pace the run keeps, and fail only after the run's patience runs out. Otherwise busy servers cause avoidable failures.

The worker in SendThreadProc takes a MailParams, sends one message over its own SMTP connection, and reports the end through onDone. A failure adds the To text to g_strFailedAddresses, and a temporary refusal currently ends up there too. The session path now takes a CSendPace. It asks Patience().PauseAfter(tries) for the next pause, calls ServerBusy on a 4xx, waits for its turn with WaitForTurn, and reports each deferral as EDelivery::Deferred. I want the worker to follow the same rules. Rather than give MailParams its own retry count and pause, I'll give it a pointer to the run's pace, which outlives the worker, and forward-declare CSendPace in the header. When pPace is null the worker keeps today's behaviour: a 4xx fails at once.

Each try should use a fresh connection. The old one has already reached the end of its SMTP exchange, so reusing it isn't worth the risk. onDone is now called for every Deferred as well as for the final result, so its callers probably need a look to make sure they don't treat Deferred as the end. A Cancel during the wait must end the delivery as failed through pAbandon. Tests should cover these cases: a 4xx followed by success, a 4xx repeated until PauseAfter gives nothing, a Cancel during the wait, and a null pace.